Several pages build their firm, bank and unit filter boxes in the same way: an "<sve>" entry, the names, then a selection made without signals. Some also copy one box's entries into another. Each page does this by hand, with small differences. The logic should live in one place so every box behaves the same.

Today the specifications page, the cheques page and the add-cheque dialog each fill combo boxes with their own copy of the logic. Each one blocks signals, clears the box, adds the "<sve>" entry via ComboId::dodajSve and the names via ComboId::dodaj. The copies have drifted. The cheques lambda sets index 0, but the specifications lambda sets no index. The unit boxes are cleared in one blocked scope and refilled in a second one from Registri::ucitajJedinice. Copying entries into the spec dialog does not block signals, does not clear the box first and does not reset the index. TAddCek's copy does all three.

I am putting two helpers into the ComboId header. One refills a box with "<sve>" and the names, selects "<sve>" and counts as a change from code. The other copies texts and ids from one box to another with nothing selected. Callers still pick their default afterwards with izaberiId. Since the header now uses Registri::Naziv, it has to include the registers header and <vector>. Units come back as Jedinica, so Registri needs a naziviJedinica that maps them to Naziv. When no firm is chosen, the refill gets an empty list, which leaves only "<sve>" in the box. The duplicated autoFil check also moves onto the environment. Tests should check that the first entry is "<sve>", that it is selected, that no change signal fires, and that a copy leaves nothing selected.